In the groups chart, each group's mean is drawn as a large hollow square sitting on the group's centre, and it lands on top of the setting dots gathered there. Where a group has several settings, the square hides the middle ones, so the dots can no longer be counted and the mean is hard to read against them. The mean should show as a short horizontal mark across each group's settings that does not cover them. The legend should still list "mean" once, and the dots should be spread a little wider so they stay apart.

Right now GroupsChartSvg builds a single QScatterSeries called "mean". It uses a rectangle marker of size 14 with a transparent fill and a 2px kMeanColour border, and each group gets one point at (g, mean). The settings are a scatter series too. Their x positions are spread around g by up to 9 per row, at steps of 0.07, so a full row spans roughly ±0.28. A 14px square centred on g covers the central dots, which is the whole problem. The comment already says the spread exists "so that equal settings stay countable", and the mean marker undoes that.

A marker shape can't turn into a bar. So I'm giving each group its own two-point QLineSeries running from g - 0.35 to g + 0.35 at the mean value, with a solid 2.5 pen in kMeanColour. That makes it wider than the cloud of dots, so it reads as a level across them and not a blob in the middle. Each bar has to be a separate series, because one line series would join the bars of neighbouring groups with slanted segments. ReferenceLine already makes styled line series, so I'll reuse it for the name, colour and style. I should check that the limits drawn with it stay visually distinct, since they are solid or dashed lines too. I'm also setting the spread to 7 per row at 0.09 steps, which gives about ±0.27 for a full row. That keeps the whole row inside the ±0.35 bar while leaving a bit more space between dots.

Having one series per group means the legend would show "mean" once per group. I'll keep every mean series in a vector, add them after settings, and hide the legend marker of every series except the first. To do that I need QLegend and QLegendMarker, reaching the marker through chart->legend()->markers(series). This has to run after addSeries, because the legend markers only exist once the series is in the chart. Groups with no values get no bar, the same as before when they got no point. If every group is empty, the vector stays empty and there's no "mean" legend entry at all, which is fine. Each series still has to be attached to the x and y axes. That step comes after this part, and I need to check whether it loops over chart->series() or names series one by one. If it names them, the means need the same loop.

A test should render a group with several equal settings and confirm two things: the mean shows as a horizontal segment spanning the dots, and the SVG legend contains "mean" exactly once even with several groups. It should also confirm that an empty group adds no mean segment.